The command-line compare and sync leave no lasting record. What they report goes only to the console: the panels, the folders that could not be read, the files that were not copied and the exit code. A scheduled or unattended sync therefore leaves nothing to check afterwards. I want `--log FILE` to append each run to a UTF-8 file: when it started, the command line, the summary panels, every problem, and the exit code. If that log cannot be written, the run must stop before anything is copied and end with its own exit code, 6.

Today RunCompare does everything inline. It builds the Comparison and ConsoleHost and prints the list. For a plain compare it returns straight away. For a sync it copies, prints timings and the files not copied, returns early if cancelled, then builds and prints the list again. Problems go through PrintProblems. That function keeps a function-level static std::set of "path\treason" lines, so a folder that is still unreadable after the sync is not named twice. The exit code is worked out at several return points.

A log has to see every problem that reaches stderr, the final panels, and the exit code, whichever path the run takes. With several early returns in RunCompare, writing the closing line at each one would be easy to get wrong. So I will move the compare/sync body into a function, Compare, that returns the exit code. RunCompare then opens the log, calls Compare, and writes the exit line once with whatever comes back. Before the move, folding notCopied into `complete` right after the copy keeps the final result the same as the old `complete && notCopied.empty()`.

For problems, I could pass a log into PrintProblems and keep the static set. But then the dedup state would stay hidden in a static, and the log would need its own filtering. Instead I will make a small ProblemReport object that Compare creates. It holds the set for this run plus references to the Output and the RunLog. It filters the incoming list down to the entries not named before, prints those on stderr, and hands the same filtered list to the log. The console and the log then agree, and the dedup lives for exactly one run. MakeAndPrintList takes the reporter instead of calling PrintProblems directly.

Some edge cases need care. I will open the log after the folder-existence and nesting checks, so those refusals write nothing to it. The open itself must come before the Comparison is built, so that an unwritable path ends the run with kExitLogUnwritable before any copy. I am probably reusing the `error` string already declared in RunCompare for argument parsing; that needs a check. The summary goes to the log only when Compare reaches its end, which for a sync means the panels after the second list. A cancelled run still gets its exit line but no panels. Without `--log`, the RunLog stays closed and its writes do nothing, so console behaviour should not change.

Other parts have to change too. The report code must produce the summary panels as text that both the console and the log can use, with PrintSummary becoming a thin wrapper around that text. CompareOptions gains the log path. The parser accepts `--log` as an option that takes a value. The help text describes it, and exit code 6 gets a constant. The RunLog class itself appends with FILE_APPEND_DATA and opens with OPEN_ALWAYS. It writes a "== " time stamp and the command line at open. It converts the stored Shift-JIS strings to UTF-8 before writing.

The test should point `--log` into a folder that does not exist, then expect exit 6 and the target file not copied. Next it should run a successful sync and then a second sync blocked by a read-only target file, using the same log. The log should then hold two runs, each starting with "== " and a time. "exit 0" should come before "exit 5". The blocked file's path should appear in UTF-8 followed by a tab, and the transfer panel header should appear in UTF-8 with its OK status.